Today the state dump cannot tell a reader several things a module author needs. It does not show whether a mesh the vessel asked for was actually found. It does not show which component of an animation has been taken away. It does not show what identifier each exhaust carries now that exhausts keep their identifiers when others are deleted. Mesh deletion now leaves slots and detaches components rather than deleting whole animations. Meanwhile the JSON still reports a per-animation "deleted" flag that no longer describes anything real. The vessel JSON should reflect the new records faithfully.

The vessel serializer writes each exhaust as thruster, scales, offset and texture, but with no identifier. Exhausts are now known by their identifier rather than their position, so a reader of the state cannot line up entries with what DelExhaust or AddExhaust returned. Meshes are written with name, offset, visibility and deleted. The mesh record now also carries whether the file was found, and the run test expects to read that as "found" per mesh. Animations are written with a "deleted" flag. That flag goes away because deleting a mesh now strips the components that move it and leaves the animation index valid. The per-component "removed" flag on the component record is what really changes, so componentJson should emit it.

The plan is small. I add "id" to each exhaust object, "found" to each mesh object, and "removed" to componentJson, and I drop "deleted" from the animation object. I could have kept an animation-level summary, such as a count of live components. But a reader can derive that from the components array, and the record no longer holds a deleted field to serialize. Existing consumers that read "deleted" on animations will probably need a look.

The hand-made record test builds ExhaustRecord and MeshRecord with brace lists. Their field order now starts with the id for exhausts and has found right after the name for meshes, so those initializers have to follow. Tests should pin that "found" comes out true or false per mesh as the run test checks. They should also pin that exhaust ids survive a deletion in the JSON, that a detached component shows "removed": true, and that animations no longer carry "deleted".